Every DOM event on the web backend goes through a process-wide table that maps element handles to listeners, and every element that reports events has to be entered into that table and taken out again when it is destroyed. Across the backends we are dropping such global registries. Each element should carry its own listener, and an event should reach that listener directly, with no global lookup and no bookkeeping when the element is torn down.

Right now `Element::ReportTo` writes `&listener` into a static `unordered_map<int, DomListener*>` under the element's handle and sets `listening_`. The destructor erases the entry when that flag is set. `guirt_web_event` receives the element handle, looks it up in the map and calls `Handle` if it finds an entry. This map is the same kind of global registry we are removing from the control peers on both the web and Win32 sides. On Win32 the replacement keeps the per-control data in the window's own user data, so the natural counterpart here is to let the page element hold its listener pointer. I will declare `guirt_web_report_to(int, DomListener*)` in the page header, with a forward declaration of `DomListener`. The JS side then stores that pointer on the element and passes it as the first argument of `guirt_web_event` in place of the handle. That removes the map, the `listening_` member and the erase in the destructor.

The guirt.js glue still needs to change and is worth a careful look. It has to keep the pointer per element, send it with every event, and stop sending events once `guirt_web_destroy` drops the element, because C++ no longer filters out unknown elements. An element that never called `ReportTo` has no pointer, and the JS must not call `guirt_web_event` for it. A test should check that events reach the right listener and that nothing is delivered after the element is destroyed.